The supervisor source no longer matches what the project's formatter produces. Some calls and expressions are wrapped as if for a narrower line limit, and the trailing comments on the `State` members drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag the file. The file should be brought into line with the formatter's current output so that later edits stay focused. Nothing it does, and no message it produces, may change.

The supervisor code works, but its layout has fallen behind the formatter. Several statements are broken early, as if for a shorter line limit: the `argv` initializer in `Spawn`, the start-deadline wait in `RunOnce`, and the `Kill` calls in `LoadAll`, `Watch` and `Call` whose cause strings wrap after a `+`. In `State`, the trailing comments on `killCause`, `lastCause`, `loadSteps` and `loading` sit in a different column from the one on `killSuspect`. The comments on `blame` and `quarantined` also sit one space to the right of where the formatter puts them. The nested conditional that picks `cause` in `HandleEnd` has its `?` and `:` columns one space out of place.

The cause is the formatter's settings, not any logic. Other files that change together with this one are being rewrapped the same way. Short functions such as `IsAnswer` and `StatusFromErrno` collapse onto one line, and the parameter list of `StartAndWaitReady` joins into one line. The one-line `case` labels in `AppendEscaped` are being split onto separate lines. That points to one pass of the formatter over the tree with a wider column limit, probably around 120 judging by the longest joined lines. This file needs to be part of that pass, or it stays the odd one out.

I am running the formatter instead of adjusting lines by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks inside the `Kill` argument lists or how it lays out the `argv` braces as a table. The next formatter run would then undo them. The output is whatever the tool decides, even where I might have wrapped differently. The `argv` vector becomes a column-aligned table inside its braces. The `up =` condition now breaks between `hostReady` and `!hostGone`, not before `hostReady`. In `Call`, the break moves to just before the closing `u" ms"`.

Meaning is what I have to protect. Every changed spot is either a comment's column, where a line breaks inside an expression, or spacing. The `wait_for` predicate still returns on `hostReady || hostGone || stopping`, and the result is still combined with `hostReady && !hostGone && !stopping`. The `HandleEnd` conditional still prefers `killCause`, then `DescribeStatus(*status)`, then the plain ended message. The `Kill` messages build the same text from the same pieces, including `kLoadStepMs`, `env.settings.nCallTimeoutMs`, `request.strBody` and `nTimeoutMs`. Each keeps its suspect: `suspect` in `LoadAll`, `std::nullopt` in `Watch`, and the zopster identifier in `Call`. The string literals themselves stay the same. Only where the lines break between concatenation operands changes.

Nothing else in this file needs to change. The files around it are being reformatted in the same sweep, including test helpers such as the `DemoSite` arguments and the `Home` temp path, and benchmark code that builds XML. That is their own concern and not something this file depends on.

Because nothing should behave differently, no new test is needed. The existing supervisor tests should pass unchanged, including any that compare the exact kill-cause text for a missed Ping, a stalled load or a call timeout. That would show the rewrapped concatenations still produce identical messages. A format check over the file, if the project has one, should also report it clean. Running the formatter on it again should then change nothing.